IsSameCarrier on line units is called often when neighbouring units are compared, and getting the two lengths costs more than it needs to. The lengths should be computed more cheaply, with the same values and the same carrier decisions as today.

Right now IsSameCarrier calls GetLength on itself and on the other line. Going by the comment I am about to write, GetLength probably does two internal calls on each use, and that adds up in a routine that runs for every pair of neighbours. The lengths decide two things: whether a zero-length unit counts as lying on any carrier, and the larger value that goes into length for the checks that follow. So the values have to match what GetLength returns exactly, or the check against 0.0 could flip for degenerate units.

My plan is to compute both lengths directly with Distance over StartPoint and EndPoint in the same (z, x) order. I still need to confirm that GetLength really reduces to this Distance call with that argument order and no extra scaling or caching. I could change GetLength itself instead, but that would affect every caller, and the cost only matters here. A test should check that zero-length units on either side still return true, and that the carrier results for ordinary lines stay the same as before.